The bus decoder keeps two separate scratch strings per transaction, one for a data word's number and one for its flag texts. A data word is only ever one or the other, so the second buffer is redundant. It should share one scratch text, with decoded lines unchanged.

Today `SbsDecoder::decode` builds a data word's text in one of two members. The number-style cases, such as temperature, append into `value_`. The `Value::Flags` case clears `flags_` and appends the flag texts there. The bracketed placement and the `Placement::R3` placement then write `flags_` into the high-byte slot. Each transaction takes exactly one branch of the value switch, so the two buffers are never needed at the same time. I am folding flags into `value_`, dropping `flags_` from the class, and rewording the member comment to say it holds either the number or the flag texts. I prefer this to keeping two buffers that only look independent.

The one edge case is the explicit `flags_.clear()`, which goes away. `append_flags` will then append to whatever `value_` already holds. The temperature case appends without clearing too, so `value_` is probably reset earlier for each transaction. I need to confirm that before relying on it. A test should decode a number transaction followed by a flags transaction in both placements. It should check that the flag text matches the current output and carries nothing left over from the earlier word.